The XYDATA and Curveplot readers quietly misread damaged point lines. A point line such as "-2.815470D+01 5" (Fortran exponent), "1.2.3 4", or "0.0232 word" is read up to the stray character or dropped without a word, and a line holding a null byte is cut short. The result is a curve with wrong or missing points and no error. Lines inside a block that begin with a number should hold a clean pair of whole, finite numbers, or the run should stop and name the file and line. Titles, column names and empty lines must still be passed over.

Today PointOfLine first tries CleanTwoNumbers in place. If that fails, it copies the piece into the caller's line buffer as the C string fgets would give and runs sscanf "%lf%n %lf%n". If no number is read, the line is not a point line. If only one is read, the code fails only when a decimal comma follows it, and otherwise returns false, so "0.0232 word" or "-2.815470D+01 5" is silently skipped. With two numbers read, CheckCurveValue fails only on a missing number, a decimal comma or a value that is not finite. So "1.2.3 4" gives a point of 1.2 and 0.3, which is wrong. A null byte ends the copied C string, so whatever follows it is never seen.

The cause is that sscanf and strtod stop at the first character that cannot extend a number and report success. The rule I want is a whole-token rule: right after each number stands white space or the end of the text. The shared helpers are getting EndsNumberToken and ReadNumberToken for this purpose. So I drop the sscanf path and the line buffer parameter. Points are read with ReadNumberToken, which already fails with "not a number" for a missing or glued-on number and "not a finite number" for nan, inf and overflows, naming the file and line. CleanTwoNumbers now also reports where the second number ends.

I cannot simply demand a clean pair on every line, because blocks may hold titles, column names, comments and empty lines. I need a test that tells a text line from a broken point line. I am adding BeginsWithNumber for this. The first token counts as a number if it begins with a digit, or if it begins with a sign or a point and holds a digit anywhere (so "+-28.1547" and "-.5" count), or if strtod takes the whole token (nan, -inf). Such a line must then be a clean pair, and anything else is an error. A word like "nanosecond" is only partly taken by strtod, so it stays text. A title that is exactly "Infinity" would now count as a number and fail as not finite. I accept that, but it is worth remembering.

Null bytes need explicit handling now that I work on the view with its length rather than a C string. For a clean pair, I check the rest of the line after the pair with memchr. For a line that begins with a number but is not clean, I check the whole piece before copying it into a std::string. Either case fails through FailNullByte ("holds a null byte"). A text line with a null byte is still just skipped. Whatever follows the pair after white space is still not read, which matches what sscanf "%lf %lf" did. If the ordinate is missing, ReadNumberToken finds no number and fails.

Elsewhere, IsDecimalComma goes away. CheckCurveValue, ReadCurveValue and ScanCurveValue switch to the whole-token rule, so PAM-View, Colvane and ISO-MME fields reject "1e", "1.2.3" and "D" exponents too. Both call sites in ReadXydata and ReadCurveplot drop the line argument. I should check whether anything else in those functions still needs the buffer.

The tests should pin down several cases. An xydata or curveplot ordinate that is a word now fails instead of being skipped, so wordIsSkipped becomes false for those places. An abscissa that is a word remains a skipped text line. Decimal commas, "1.2.3", "-2.815470D+01", nan, inf and 1e999 fail with file and line in every reader. A null byte inside a point line fails. Titles and empty lines inside blocks still pass.